Two spots in the command-line tool's main source file do not follow the project's formatting style. One is the chained ternary in parseArgs, whose `?` operators do not line up. The other is a one-line loop body in main that puts its braces, assignment and break on a single line. This makes it harder to stay consistent. I want both brought in line with the project's formatter, with no change in behavior.

In parseArgs, the chained conditional maps each flag word (--module, --shots, --port, --record, --samples) to a pointer into CommandLineArgs. The comparisons have different lengths, so the `?` operators fall in different columns. Only the --samples line looks aligned, because it is the longest. A formatter that aligns consecutive conditional operators would pad the shorter words so that every `?` lines up with the --samples one. In main, the loop that looks for the first picture containing "-shown." writes `{ first = picture; break; }` on one line. The usual style forbids short blocks on a single line, so the braces should open a real multi-line body.

This is purely whitespace and layout. The operators, the order of the comparisons, the nullptr fallback and the break all stay exactly as they are. No test can tell the difference. The only check is that it builds and that running the formatter again leaves the file unchanged. No other file changes.